A data file that has been cut short partway still loads, but the storage layer fills its missing tail with zeros and passes them on as real content. A cut file should load only as far as it is whole. Reading past the end must stop the stream rather than invent data that silently corrupts what the user sees.

Today MemoryLockBytes::ReadAt copies up to count bytes of whatever lies between the offset and the end of its byte vector. It reports a short count when the request runs past the end and still returns success. The storage code above it pads a short sector with zeros and treats the result as valid stream data. So with a truncated image, the zeros look like content. I want an optional strict mode, passed through Create and off by default so other callers keep today's behaviour. In that mode any read whose offset lies beyond the size, or whose count exceeds what remains, sets read to zero and returns STG_E_READFAULT. A plain size check, without the short copy, is enough.

The comparison must avoid overflow. I check the offset against the size first and only then compare the count with size minus offset. A read that ends exactly at the end must still succeed. The data-file loader has to turn this mode on. Its read loops also need to keep the bytes that came before a failure and stop after any short read. Tests should pin down that a cut image yields exactly its whole prefix and that an exact-end read passes.